The LV2 sources and their tests do not follow the project's formatting style. Several lines run past the column limit: the sord_validate and lv2apply shell commands in the bundle tests, the static descriptor initializer, and the fprintf calls that write the plugin Turtle. A formatter check or reviewer will flag these lines. They should be wrapped the way the formatter wants, and the generated commands, descriptor and Turtle output must stay exactly the same.

The bundle test builds a sord_validate command. It finds the schema .ttl files and then appends the bundle's manifest.ttl and varnex.ttl. The whole expression sits on two long lines, with a continuation indent that is not the standard one. The lv2apply call in the render comparison test is also a single overlong line. The cause is purely stylistic: this code differs from what the formatter produces. I intend to reflow it to exactly what the formatter outputs, not wrap it by hand. That way a later format run leaves it alone. For the sord_validate call, this means putting the argument on its own line with a 4-space continuation. The adjacent literals still concatenate, and the break falls before kBundle. For lv2apply, the call moves onto a continuation line after "Shell r =".

The same pass touches the descriptor initializer and the writePlugin fprintf calls in other files. Those wraps also change only whitespace. The format strings and argument order must stay identical, so the Turtle and the descriptor fields are unchanged. No new test is needed. The existing schema-validation and lv2apply render tests already pin the output, and they should pass untouched. The edge case to watch is string-literal concatenation across line breaks: no space or character may be lost between the find arguments and the -name filter.